Restoring Hyper-V after an exam drops any failure to start the "vmms" service. The restore record then loses its Hyper-V entry even when the service never came back, so the next start does not retry and Hyper-V can stay off for good. A failed start should count as a failure.

Today start_hyperv_service runs the start script through platform::run_powershell and throws the result away, so it returns void. restore_hypervisor wraps it in a ClearedOnReturn guard, which clears the Hypervisor entry from the record whatever happens. The record is meant to keep entries whose restore did not succeed, and this path breaks that. I'm making start_hyperv_service return a Status. It is an error when PowerShell cannot run (the run's own error) or when the run does not exit with 0, described with failed_run_text for the PowerShell tool.

I'm leaving stop_hyperv_service as it is. Its outcome really is ignorable, because the entry is already written before it acts. The headers need core/result.h and revised comments. restore_hypervisor becomes a Status built on cleared_on_success, so the entry is cleared only when the start succeeds or when no start was needed. Any other callers of start_hyperv_service probably need a look. Tests should cover three cases: PowerShell fails to launch, it exits non-zero, and it exits with 0. The first two should give an error and leave the entry in the record; the third should give ok and clear it.